When the open sheet's file changes on disk while some dialog is up (a message box, a prompt, anything modal), Bitloom reacts right away from inside that dialog. It either reloads the sheet underneath it or stacks a second "reload?" question on top. That is confusing, and with unsaved work it risks answering the wrong question. The change should wait until the dialog closes, then ask (if there are unsaved changes) or quietly reload (if there are none). The disk behaviour should live apart from the main window so it can be reasoned about and tested on its own.

Today the main window owns the disk watch, the file lock, recovery and the prompts about the file. `setUpDiskWatch` connects `FileWatch::fileChanged` straight to `fileChangedOnDisk`. The only guard against reacting at a bad moment is `mAskingAboutDisk`, which is set around the overwrite prompt in `maySaveTo`. Any other modal dialog gives no protection. The watch fires through the dialog's nested event loop, and `fileChangedOnDisk` runs there. It either reloads the document behind the dialog or opens the reload prompt on top of it.

I want the rule to be general: nothing about the disk is taken up while a modal widget is active. When a change arrives during one, I note that it is pending. Once the application has no active modal widget, I handle it: the reload prompt if the document is modified, a plain reload if not. That covers the overwrite prompt too, so the ad hoc `mAskingAboutDisk` flag can go. I could have added more flags around each dialog that Bitloom opens, but that misses dialogs I don't own, such as file dialogs and input dialogs, and every new dialog would need the same care. Watching the modal state from the application side probably needs `QApplication` and `QEvent` in the session code. The exact hook still needs a look: an event filter, or a recheck when the dialog closes.

I am also moving this code out of `MainWindow` into its own file session object that the window holds and exposes as `session()`. Opening, the watch, the lock, recovery and the disk prompts all belong together. Prompts now take the window as their parent rather than `this`. Every test that called `window->openFile` or `window->fileWatch()` has to go through `window->session()` instead. The secondary windows in the disk tests become the test harness's `TestWindow` rather than a bare `MainWindow`, probably so they get the same prompt and message handling.

One consequence needs care. In the second-Bitloom test, the other window opens the file and shows `openElsewhereMessage`. That message is itself modal, so under the new rule the other window would not follow the first window's save while it stays open. The test has to take the message first, which matches what a user would see: the notice is dismissed, and then the sheet follows the file.

Edge cases to consider: several changes arriving during one dialog should collapse into a single reaction afterwards. The file might also be removed while deferred, and that path may want the same treatment; I'll check `fileRemovedFromDisk`. If the sheet gains or loses unsaved changes while the dialog is open, the state when the dialog closes is what matters for choosing between asking and reloading.

The new test loops over both states, unsaved and clean. In each case it opens a plain information box on the window and replaces the file from inside it. It waits until the spy on `fileChanged` has fired, then waits 50 ms more. At that point the box must still be the active modal widget, no prompt may have been seen, and the code must be unchanged. After the box is accepted, the code must reach the newer text. With unsaved work exactly one prompt, `reloadPrompt`, answered Yes, must have appeared; with none, no prompt at all. Either way the document must end unmodified.